The LED view builds its title bar as soon as the view is built. Pages already wait until they are first shown. With several device plug-ins loaded, each view's title bar adds to start-up time even when nobody opens that view. The title bar should be built only when the view is first shown, as the start page is.

A bar that appears late must look and act exactly like one built at start. It shows the selected device's title, subtitle menu state and 3D badge. Its window buttons act on the window the view was created in, even after the host has moved the page. Its hide button still reaches the view model.

Today BuildUI creates the bar with NewTitleBar and places it with PlaceTitleBar in the same pass that builds the stack. Several things depend on that bar existing from the start. Alive() and BuildUI's own re-entry guard test m_menuBar. Bind wires HideCheckedInternal straight to m_menuBar. On_SigSelectMachineTitle, On_SigSelectMachineUI and the TitleBar case of Deliver all call into it. If the bar is built late, every one of these would either dereference null or lose what it meant to tell the bar. So the first step is to separate "the view is built" from "the bar exists". I'll add a m_built flag, use it for the BuildUI guard and for Alive(), and guard each use of m_menuBar.

For the timing, I'll copy the start page's approach. The start page slot gets an event filter that reacts to its first Show. For the bar I'll filter the root widget's Show event instead. Qt sends that event once the children are shown as well. EnsureTitleBar then removes the filter and builds the bar.

Layout is the awkward part. PlaceTitleBar currently creates the root layout, with the bar on top and the stack below. The root needs its layout before the bar exists, so CustomView gets a LayOutRoot that adds only the stack and does nothing if a layout already exists. PlaceTitleBar will call it and then insert the bar at index 0. If the root is already visible when the bar arrives, I'll polish the bar, activate the layout and show the bar on the spot. Otherwise it would show from the event queue after the page's first paint, and its height, which depends on its parts' style sheets, would change under the user.

The window buttons raise a subtle issue. The bar takes its target window as its parent's parent at the moment it is asked for. The host moves the root widget into its own stack before showing it. A bar built at show time would therefore aim at the host's holder widget, not the window. I'll store m_pRootWidget->parentWidget() in a QPointer during BuildUI and hand it to the bar through a new SetGrandParentWidget.

The other option the code suggests is to queue every FreshUI call and replay the queue when the bar is built. But the Data pointers are only valid during the call, so replaying them is not an option. I'll keep only the derived state instead. That is the title name plus a "named" flag, the selection, which already lives in m_selected and m_selectedId, and whether the 3D badge should show. The badge flag is updated by TitleBar deliveries only when badge3D is on, Data is non-null, the type is not the selection type and the type equals set3DType; it is true when present == 1. A new selection resets it to false, because the badge describes only the selected device once it has reported. On build, I'll re-apply the title, the subtitle menu's enabled state from subtitleDisabledIds, a FreshUI with the selection, and the badge visibility. If a view model is already bound, I'll also make the HideCheckedInternal connection that Bind had to skip.

The test should build two views. One is shown at start. The other is shown only after device discovery, selection and a 3D reply, and its page is moved into another widget first, as the host does. The late view's MenuBar must be null before showing and visible after. Its title, every menu button's visible, enabled and checked state, and the badge visibility must match the early bar. It should also be checked against the expected values directly: the product title when nothing is selected, a hidden subtitle menu for id 26, and a disabled one under a descriptor that greys id 5. TargetWindow must be the original parent, and the hide button must still reach the view model. The factory test now has to show its parent before expecting MenuBar and the start page to exist.